The control charts window draws pages it should not. A page claims thirteen places, but the subgroup at the right edge is cut in half, and older rows run off the chart when paging back. After Apply Scale or Reset, the first drawing puts points and limits outside the frame until the next page. Rule numbers beside signal points can sit across limit, centre or zone lines, overlap one another, or spill past the chart's edges. The first subgroup number can collide with the value labels. Clicking a chart also steals focus. A page should show only whole subgroups, with every mark readable.

Today `readColumn` turns every row from `from` to `last` into a point at `i - first`, so a page holds whatever is left of the run. Paging back to 1 on a 30-subgroup run gives points at x = 0 to 29, although the chart ends at `chartRight` = 12. `describePage` hides this by dropping points past `axisEnd` before it summarises. Even the intended thirteenth place at x = 12 sits on the right edge and is half drawn. I want a page to hold the places that fit whole, x = 0 to 11. So I add `lastPlace` = 11 and have `readColumn` append only points up to it. The description can then use the page's points directly. Every value up to `last` still goes through `track`, so the bounds still grow with the run.

The frame problem comes from ordering. `page.frameBounds` is copied from `state.bounds` before this page's columns are read, so the frame shows the previous state. The old comment even says the tracking widens the next page's frame. When a new scale or a Reset sets the bounds back, the first drawing uses too narrow a frame, and points, or the limits, fall outside it. I move the copy to after both columns are read. When limits are fixed, I also track `uclX`, `lclX` and `uclR` into the bounds first, so the limit lines fit the first time too.

Rule numbers currently go a fixed clearance above the dot, or below it when the top would pass `scaleTop`. Nothing keeps them off the axis, centre line, limits or dotted zone lines, or off one another. Nothing clamps them horizontally either, so a number at x = 0 or x = 11 can cross the value axis or the edge. I take line placement out into `labelTopBeside` and a `LabelRoom`. The room holds the chart's floor (`xChartBase` or 0), the axis, centre and limit lines, plus the zone lines on the upper chart. Each number is first clamped between a small margin right of the axis and just left of `chartRight`. Any earlier number whose span overlaps horizontally adds its top and bottom as extra lines to avoid. To supply the lines without repeating the `ChartLines` construction three times, I add `pageLines(kind)` and `zoneLines()`. `drawZoneLines` and `followSignals` then share them.

Subgroup numbers are centred under their points. The one at x = 0 therefore reaches left into the value labels, which end at -0.2 on the upper chart and -0.1 on the lower. I name those ends `xLabelRight` and `rLabelRight`. I give `printCentred` a `leftmost` bound that defaults to `chartLeft`, and `plotPoints` passes the chart's label end, so the first number starts no further left than that.

Two smaller things go along. Reading values through `readSingle` on table text gives way to `record().measurement`. `completedRows` uses `record().rowCount()`, which presumably counts data rows without the header row that `rowCount() - 1` allowed for. The centre and mean range come from `xBarBar()` and `rBar()`. The charts get `Qt::TabFocus` instead of `StrongFocus`, so a click leaves focus where it was. Because a focused chart shows no cue of its own, `markFocusOnTitle` marks focus on each chart's title.

Tests should pin several things down. Paging back to 1 or forward ten shows "0..11" on both charts. After Apply Scale mid-run, and after Reset to single readings, every plotted point lies inside its chart and above its axis from the first redraw, and after Apply Scale so does the upper limit. On every page, no text lies outside a chart or over another text. Finally, no limit, centre or zone line row crosses a rule number's area right of the axis.